Two test slots in TestToolbar use British spelling ("Colour"), while the code they test uses American spelling, such as setBackgroundColor. This makes test names harder to search for and match against the API. The tests should use "Color" consistently, and their behaviour should not change.

The test class declares maskColourIsTransparent and bandPaintsGradientAndSetsToolbarColours as private slots, but its bodies call setBackgroundColor and build QColor values. So the test names spell the word differently from the API they exercise. Someone grepping for "Color" to find tests around toolbar colouring misses these two. The fix is only a rename. The declarations under private slots and the matching TestToolbar:: definitions both switch to the "Color" spelling, and the test bodies stay as they are.

Both the declaration and the definition have to change together, or the compiler will complain. QtTest picks up slots by name, so nothing else registers them. Still, the project probably has build or CI scripts, data-driven filters or docs that name tests explicitly, and I need to search those for the old spellings. The other slots, such as disabledImageIsGreyed, keep their names. No new test is needed. Running the suite should show the two renamed functions still executing and passing.